Importing a cadastre file assumes Windows-1252. A UTF-8 export comes in with garbled umlauts, and nobody is told which characters were lost in conversion. The import should recognise UTF-8, convert it, and report how many characters could not be kept. It should also refuse malformed files instead of loading them half.

Today the header offers Utf8NachAnsi, which converts to Windows-1252 and tells me through a bool whether everything fit. The import needs more than that. It has to decide whether a file is UTF-8 at all: well-formed, with some character longer than one byte. It also has to add up the replaced characters over many lines for its report. So I declare two functions. IstUtf8 checks well-formedness and sets, but never clears, a mehrbyte flag, so one flag can be carried across all lines. Utf8NachAnsiGezaehlt adds the "?" replacements of one call to a caller's counter.

In the implementation I pull the decoding of one character into a helper that both new functions share. Overlong forms, surrogates and values beyond Unicode keep being treated as malformed. Utf8NachAnsi becomes a thin wrapper, so its result must not change. Tests should cover pure ASCII (valid, flag untouched), malformed bytes (false, one "?" each), and an accumulated count that matches the characters with no Windows-1252 byte.